Printed labels and lines can run past where they should end. Text wider than the space left on a line is drawn at full size and spills over the printable edge or into the next label. The print script needs a way to set where a line must end. Anything too wide should shrink to fit, and be cut at that point as a last resort, so every label stays readable and inside its bounds.

Today PaintedSurface::draw puts text at the pen at the current font size, whatever its width. Only inline printing returns an advance. Nothing compares the width with the printable width or with any limit from the caller. I want a SetLineEnd call on the surface interface that stores an optional end in twips. When no end is set, the printable area's edge is the limit. When one is set, the limit is whichever of the two is smaller. draw then always measures the text and returns its advance, so PrintLine and PrintInline share one path.

When the text is too wide, I shrink the font. I step the size down proportionally in half points, and by at least half a point each time, until it fits or reaches a smallest size. If it still does not fit, I clip at the line's end. The smaller text keeps the original baseline so lines don't jump, and the returned advance never exceeds the room left. A pen already past the end gives negative room, so the clip width must be kept at zero or more. The recording surface in tests has to log SetLineEnd and record the end with each drawn item. Tests should check that a fitting line is unchanged, that a long line shrinks, and that the smallest size gets clipped.